Opening a path that names a FIFO in the code editor hangs the whole application, because the read blocks until some other process writes to the pipe. A device file would give bytes without end. Opening such a path should fail at once with the usual "Error in Sub LoadAFile" message, as opening a folder already does. Only regular files should be loaded, and code files above the allowed size should be refused.

Today LoadAFile builds a QFile and rejects the path only when QFileInfo says it is a directory or when open() fails. Opening a FIFO for reading blocks until a writer shows up, so the code never gets past open() to readAll(). A character device would keep feeding bytes with no size limit. Checking for a directory misses both cases. I want to move the read into the shared ReadUserFile helper. It takes the path, MaxCodeFileSize and an error string. It should read only regular files and fill in the error otherwise. That drops the local QFile/QFileInfo logic and the includes it needed. I'll also take DiskStamp::Of before the read but assign it to doc->diskStamp only when the read succeeds, so a failed load leaves the stamp alone. The preloaded-document branch now comes straight after the "no active window" check, ahead of any read. Folders must still be reported, so I need to check that ReadUserFile gives a non-empty error for a directory.

The test should be data-driven. One row keeps the folder case. A second row makes a FIFO with mkfifo in the temp dir and expects LoadAFile to return false with the message box text starting "Error in Sub LoadAFile." The test must not hang.